Open and save dialogs start wherever the caller's `dir` argument points. Callers usually pass only a suggested file name such as "spectrum.csv", or nothing at all. The dialog then resolves that relative to the program's working directory, so users often land in the program's own install folder. They have to navigate back to their data every time, and each new dialog forgets where they just were. The dialogs should open in the user's own folders: the folder of the file last chosen in any open or save dialog, otherwise the documents folder. They should never open in the program's folder.

Today `openFileName` and `saveFileName` build a `QFileDialog` and pass the caller's `dir` straight through as the starting directory. They run it, and return the first selected file, or an empty string when the user cancels or nothing is selected. Nothing is remembered between calls. Callers pass a bare name or an empty string, so Qt probably interprets that against the current working directory, which is often where the program lives. That is the cause: the start location is decided only by a value that carries no folder.

I want one place that decides the start path from the suggestion, the last chosen folder, the documents folder and the home folder. The combining rules are pure string logic, so I'm putting them in a separate `FileDialogStart::path` that takes all four as arguments. That lets it be unit-tested without Qt's standard paths or a real dialog. The home folder is the fallback when `QStandardPaths::writableLocation(DocumentsLocation)` comes back empty. `dialogStart` in this class just feeds in `lastFolder_` and those system locations. I could patch every caller to pass a full path instead, but the interface comment then has to promise each caller gets it right. Handling it inside the service fixes all of them at once.

Remembering the folder belongs where the result is read. Both dialogs share the same accept/cancel check, so I'm folding it into a private `chosen(dialog, result)`. On acceptance with a selection, it records `QFileInfo(file).absolutePath()` into `lastFolder_` and returns the file. On cancel it returns empty and leaves `lastFolder_` untouched, so a cancelled dialog doesn't reset the memory. Open and save share the one `lastFolder_`, which matches the wanted behaviour.

The header needs `dialogStart`, `chosen` and `lastFolder_`. The interface comment should describe `dir` as a name suggestion. Tests for `FileDialogStart::path` should pin these down:
- a bare name is joined to the last folder when there is one, else to documents, else to home;
- an empty suggestion gives just the folder;
- the program's directory never appears.

A service-level check should confirm that cancelling keeps the previous folder.